Import of a class list, saving one password, and the extra-time form each report failure in their own way. Some use a struct with an error string that callers must remember to test for emptiness. The save uses a "Failed" outcome next to the real outcomes. Nothing stops a caller from reading created accounts from an import that was refused outright. I want one consistent way for these operations to give either their value or the reason they failed, and the reason must always reach the user. The import window's summary, for example, should name why an import was refused.

Today `ImportAccounts` and `importClassList` return an `ImportResult` that carries `created`, `problems` and an `error` string. A refusal of the whole import is signalled only by `error` being non-empty. The tests call `error.isEmpty()` and then read `created`, and the refusal test checks that `created` is empty. `SaveOnePassword` returns a `SaveResult` with an `outcome` that can be `Saved`, `PasswordInUse` or `Failed`, plus an `error` string. Inside the importer, `readUsedPasswords` returns a small struct holding the password set and an error. `recordFromFields` fills an out-parameter and returns a `QString` that is empty on success. The same idea, a value or a reason, is spelled four different ways.

The trouble is that each of these relies on convention. An empty string means success, and `Failed` sits beside outcomes that describe a completed save. Callers can forget the check and read half-filled data. I want a single result type that holds either the value or a failure reason. It should test true or false, and offer `ok()`, `reason()`, and `->` or `*` for the value. A `Failure{...}` should convert into any result, so functions can simply return it. `std::optional`, which `freePassword` already uses, would lose the reason. Keeping per-operation structs keeps the convention problem. So I'll use one type for all of them.

With that in place, the import returns a result of a report that has `created` and `problems`. Per-row trouble stays as `problems` inside a successful report, because those rows are named and the import goes on. Only whole-import refusals become failures: a role that may not be imported, an unreadable key file that makes uniqueness uncheckable, or a class list that cannot be read. `readUsedPasswords` returns the set or the unreadable-file failure. `recordFromFields` returns the row or its reason, and it rejects an empty name before it fills anything else. I'll pull the draw-check-save sequence into a `createAccount` helper that returns the written row or its reason. A `PasswordInUse` from the save still maps to the password-in-use message. The save itself returns the outcome or a failure, so `Failed` is probably no longer needed as an enum value. That needs a check across callers.

Other callers have to follow. The writer tests will compare outcomes through a small helper that renders a failure with its reason. `extraTimeForm` now returns a result, so a damaged accommodations file yields its reason instead of a default form. `importSummary` must take the result and, on failure, include the reason. The window code that calls these probably needs updating too.

Edge cases matter here. The unreadable key file must refuse before anything is written, so the key count stays at 7. A missing CSV must refuse without creating files. In the one-digit case the second row finds no free password. That is a row problem on line 2, not a refusal of the whole import.

The tests should pin these down. Every successful import asserts the result is true and prints `reason()` if not. The wrong-role refusal is not ok, and its reason names `kRoleAdministrator`. The unreadable-key refusal names `00000000.KEY`. The missing-file refusal names `missing.csv`, and `importSummary` of that result contains the reason. File counts stay unchanged on every refusal.